The projects page builds every control in hand-written C++ with hard-coded positions and sizes. Adjusting that layout means editing pixel numbers in the constructor and rebuilding, and the layout cannot be opened in a form designer. I want the page's layout described as a Qt Designer form, as other windows could be, while the page looks and behaves exactly as it does now. The control names and positions, the icons, hints and labels, dragging pictures from the library tree into the entry list, and the factory-only Indelible button should all stay the same.

Right now the `ProjectsPage` constructor does all the layout itself. It creates seventeen `QToolButton`s through `commandButton`, which gives each one a fixed 49×41 geometry and a 24×24 icon size. It then creates `Label26` and `ComboBox1` and makes the combo box the label's buddy. It sets up `TreeView2` with a hidden header, no edit triggers and drag-only mode, adds the two push buttons and the four counter labels, and builds the entry list as a local `EntryList` subclass of `QListWidget`. It also sets the hints of `BitBtn52` and `BitBtn53` and the accessible name of the list through `messages::lookupMessage`. None of this can be seen or edited in Designer, and the header has to declare every widget pointer by hand.

My plan is to move all of that into a `ProjectsPage.ui` form and have the class inherit `Ui::ProjectsPage` publicly. The member names `BitBtn40` through `Label47` then stay the same and keep being reachable from the window above. The constructor comes down to `setupUi(this)`, the event filters, the drop hookup, the value tint on `Label46` and `Label47`, and the signal connections. The header comment takes over the descriptions that used to sit beside each pointer. The form must keep every object name and geometry the code uses today. It must also keep the buddy, the tree's drag settings, and the list's single-row selection, no edit triggers and 16×16 icon size. Otherwise the page will shift or behave differently.

The entry list is the awkward part. The form can only place a custom list if that class is visible from a header, so `EntryList` and its helper `pictureOfItem` have to leave the anonymous namespace and move into their own header, where the form promotes `ListView1` to that class. `ListView1` then has the type `EntryList*`, so I can set `tree`, `ledCount` and `pictureDropped` on it directly. Because it is still a `QListWidget`, code that uses it as one should be unaffected. With that move, this file no longer needs `QDropEvent`.

Icons don't belong in the form, because they come from `windowkit::actionIcon` with a desktop-theme fallback, so I'll set them from one table in a small `setCommandIcons` function. The earlier calls passed a single argument for buttons such as "usb-download" and "torch". The table will pass `nullptr` for their theme name instead, so I need to check that `actionIcon` treats a null theme name the same way as its default.

The translated texts are the other thing to handle. I'm replacing the catalogue text helper with `windowkit::applyWindowTexts(*this)` and calling it once in the constructor. The main window probably applies the texts again whenever it shows or the language changes. I still need to confirm that this mechanism covers the `IndelibleHint` and `ShowPreviewHint` tooltips and the `EntriesName` accessible name, because the constructor will no longer set them. The visibility of `BitBtn52` still follows `edition_.factoryMode`.

A test should build the page in both modes and check the following: every named child exists with its old geometry, `BitBtn52` is visible only in factory mode, each command button has an icon, and the hints and accessible name are set after the texts are applied. It should also check that dropping the tree's current file node on `ListView1` calls `addPicture` with the clip file name, or with the clipart path for a built-in item, and that a drop coming from anywhere other than the tree is refused.